The GBK-to-UTF-8 conversion used when reading server messages is private to that one protocol source file, built on its own iconv wrapper, while the GBK helpers that tests and other code include sit in the protocol layer. Anything outside the protocol that needs to turn wire GBK into text must either depend on protocol or copy the conversion. We want one GBK facility at the core level, used by the server-message reader and everyone else, with server text decoded exactly as it is today.

Today the server-message source defines its own `GbkUnits` class in an anonymous namespace. It opens an iconv descriptor from GBK to UTF-8 and converts one unit of one or two bytes at a time. The field's own stepping decides where each character starts. A byte below 0x80 is copied directly, and a 0 byte is dropped. When the descriptor could not be opened, any unit that is not ASCII becomes one U+FFFD. Otherwise the unit goes through iconv, the shift state is reset after every call, 0 bytes in the output are skipped, and a failed or partial conversion appends one U+FFFD. So a bad unit costs only itself. The GBK header the file includes lives under `protocol/`.

I want this conversion to live beside the other GBK helpers in core, so the server-message reader and the tests pull from one place. Keeping a second iconv wrapper in this file would let the two copies drift on the rules that matter here. Those rules are a lone lead byte, a pair that is no GBK character, a 0 inside a unit, and iconv being unavailable. So I remove the local class, the replacement-character constant and the iconv include from this file, and include the core GBK header instead. The readers later in this file then probably call the shared per-unit conversion. The files that included the protocol GBK header, such as the table and client tests, switch to the core one. Any other such includes still need a look.

Tests should pin the behaviour that moves with the conversion. ASCII passes through, and a 0 byte is dropped. A valid two-byte unit converts, while a lone lead byte or an invalid pair gives exactly one U+FFFD and the bytes after it decode correctly. When iconv cannot be opened, each non-ASCII unit yields one U+FFFD.